The reply-fault test in the Qm48C card tests triggers a compiler warning about an ambiguous "else" where an assertion sits directly under an unbraced "if". On builds that treat warnings as errors this stops the test from compiling. The test should build cleanly and behave exactly as it does now.

In ReplyFaultsFailWithTheirTextsAndTheLinkRecovers, when c.answers is set, the test waits for server->RepliesWritten() to grow past replies, wrapped in ASSERT_TRUE, under an "if" without braces. GoogleTest's assertion macros probably expand to their own if/else construct. Placed as the bare body of another "if", that makes the compiler warn that the else binds ambiguously. The binding happens to be correct, but the warning is real noise, and with warnings-as-errors it is fatal.

The fix is to brace the body of that "if" so the macro's internal else cannot be read as belonging to the outer condition. I don't want to restructure the check, for example by folding c.answers into the WaitFor predicate. That would change what is asserted when no reply is expected. Bracing keeps the logic identical: wait only when the case answers, then ping and check the logged valid echo. Other unbraced uses of ASSERT or EXPECT under an "if" in this file probably deserve the same look.